Records JSON given with the same key twice in one object is taken silently, with only one of the values counting. Such input should be refused, and the message should point to where the repeated key sits. The other JSON readers should behave the same way and report errors the same way.

Today ParseModelRecords calls json::parse inside a try/catch. It turns a json::exception into "not valid JSON: " plus the library's message. nlohmann's parser accepts duplicate keys and keeps one value, so a records file that gives the same key twice loads without complaint. That is the real gap. I will call the shared ParseJsonStrictly instead, which fills a path and an error. When the path is not empty I prefix it as "path: error", so a nested duplicate like a.b or [1].k tells the user exactly where to look. On failure the helper leaves the output untouched.

The same swap goes into the plain JSON-text reader, the custom oil reader and the convert command, so every reader refuses duplicate keys and words its errors the same way. Range errors for numbers too large for a double probably still need to come back from the helper; I should check that. Tests should pin the exact duplicate message and the paths it reports, including positions inside arrays.